The test that checks whether each secondary window fits on the available screen area leaves out the annex windows. These are the two new-annex editors and the search dialogs for bank accounts and destinations. So any of them could open larger than a small monitor and nobody would notice. Extend the screen-fit check to cover these windows, so every dialog users can open is held to the same size guarantee.

The WindowsFitTest fixture builds a Tdm from a TestDatabase and a RecordingMessageService. SecondaryWindowsFitTheScreen then goes through a table of names paired with factory lambdas. It creates each window and compares it with the primary screen's available geometry. The table already covers search dialogs like TFrmPesqAgentePublico, TFrmPesqUnidadeOrc and TFrmPesquisaVinculo, plus the history and comparison windows. None of the annex windows are in it, so their size is never checked. I'm adding entries to this same table instead of writing a separate test. That keeps one place that lists every window, and they all get the same assertion.

Building each window needs the right arguments. TFrmPesqDestino only takes dm. TFrmpesqconta and TfrmAnexo_I_Novo take a code string, for which I'll pass "00", and a QString they write the chosen bank account into. That output has to outlive the lambda, so I'll add an `account` member to the fixture rather than hand them a temporary. TFAnexo_II_Novo needs an AnnexSelection. AnnexSelection::forMonth(3, db.year()) gives it a real month within the test database's year. The trailing `{}` arguments are probably callbacks or parents that can be empty. I still need to check their exact meaning in those constructors. The test should confirm that each of the four windows, with these inputs, opens within the available screen area.